Axis labels on a chart show different numbers of decimals: trailing zeros are dropped, giving 0.5, 0.75, 1, and each log decade shows its own digit (0.01, 0.1, 1). Users want an option for every numeric label on an axis to show the same number of decimals (0.50, 0.75, 1.00), so columns of labels line up and read consistently.

Today FormatValue sends numeric labels through numberFormat_.Format. On linear axes it passes placement_.labelDecimals as a minimum. On log axes it passes ChartTicks::SignificantDecimals of each value, so labels keep their optional digits and trailing zeros drop away. I am adding a UniformLabelDecimals switch. When it is set, FormatValue calls the number format's fixed formatting with exactly labelDecimals, or more when the script requires more. For that to work on log axes, labelDecimals has to mean something there. The layout now sets it from the smallest labelled major decade instead of leaving it at 0.

SetLabelDecimals used to grow the decimals in a loop around FormatValue. I am moving that search into a new RChartAxis::DecimalsTellingApart, which sets FormatNumberScript the same way FormatValue does. It then hands off to the number format's own DecimalsTellingApart, capped at ChartTicks::kMaxDecimals and told whether to use fixed formatting. This way the minimum decimals that tell the range ends apart match how labels will actually render. Tests should pin down fixed output with zeros kept, for example 1.00, plus 0.13 for 0.125 with 2 decimals, the required-decimal floor, and that `least` is returned when no decimals up to `most` tell the values apart.